The backup browser treats every manifest record as a file, even folders and symbolic links. A thumbnail folder named like a picture, such as "IMG_0024.PNG", shows up as a file in the tree. It also gets counted as a media or social-app item and is reported as a missing file. Folders and links should be told apart from real files so that only files are treated as files.

Right now a PRTreeDirNode record holds a name, path, file key, domain and check-state icon, but nothing about what the manifest entry actually is. The mbdb mode bits say whether an entry is a directory or a link, and that information is dropped when the node is built. After that, everything downstream has to guess from the path alone. A directory path ending in ".PNG" looks exactly like a picture, so media scanning picks it up. The tree builder then files the last path component as a file, and the stored-file check expects contents that a folder never has.

I'll add a small enum on the node with File, Folder and Link, defaulting to File so existing callers and tests keep their behaviour. Nodes are read from worker threads; the string fields already sit behind LockedValue. A plain std::atomic is enough for an enum, so I'll store it that way and add an isFileEntry helper. The node factory has to set the kind from the entry's directory and link flags. GetMediaFileByNode should return empty records for anything that is not a file. The tree controller has to build a folder for a folder's own entry, and that folder should merge with any folder the entry's children already created, rather than becoming a duplicate or a file. A link stays a file in the tree but holds no contents, so it must not count as missing.

Tests should cover the following. A folder and a link named like pictures produce no media, social or missing-file entries. The listed file keys contain only the real file. A folder record added before or after its children collapses into one folder.